The function that collects the interface icon names the nodes use also picks up icons from node-index parameters. Those parameters list the document's nodes with their class icons, not a fixed set of choices. Only genuine choice icons should be gathered, so the set reflects what the nodes themselves offer.

Right now interfaceIconNamesOfTheNodes walks the parameters of each node it does not skip, and any parameter that dynamic_casts to MVParameterIndex has its indexIcons added to the set, skipping empty names and "-". MVParameterNodeIndex is probably a subclass of MVParameterIndex. Its icons come from whatever nodes are in the document, shown with their class icons, so they are not choice icons belonging to the parameter. Collecting them mixes node class icons into a set that is meant to hold choice icons. I keep the existing cast and add a second check that excludes the node-index type. I include the MVParameterNodeIndex header so that check compiles.

The other option is to filter by icon name, but that is fragile. Excluding by type says what I mean. Any further subclasses of the node index are excluded as well, which I think is right.

A test should build a node that has both a plain index and a node index. It should check that the plain index's icons appear in the set and the node index's icons do not.